The default evaluation set has just been refitted: its piece-square tables now come from a regression and are no longer hand-written slopes. Nothing in the match tests shows that these tables and tempo weights are worth anything in play. We want a match test showing that the default set clearly beats the same set with its tables and tempo weights zeroed. That way a regression in the tuned values, or in how the engine uses them, gets caught.

The match tests already have a fixture that prepares the engine, a `jeu_defaut()` helper, `jouer_match`, `ouvertures` and `bilan` with `elo()` and `marge_elo()`. So far they check that two identical sets score 0.5, that each game ends by the rules, and that score and margin follow the results. The set's tables are now fitted values, not a readable centre-versus-edge slope. That is why the check that the centre beats the edge in rows 1 to 5 of the opening table goes away from the defaults test. What is left to check is strength in actual play.

I copy the default set, `memset` `tables_cases` and `temps_avance` to zero, and play a match against the default using a fixed set of openings. I name the opening count as a constant next to `jeu_defaut` so it is easy to tune. The other arguments I take as seen in the calls: 6 and 3 for `ouvertures`, and 3 for `jouer_match`, with the shared budget. The assertion is that the Elo estimate minus its margin is above zero. That makes the win significant and not just a positive Elo, which noise could produce. On failure it prints wins, draws and losses. The fit set every tempo weight to zero, so zeroing `temps_avance` probably changes nothing, but it keeps the test true to its intent. I still need to check that the test file includes `<cstring>` for `memset`.